Where no window manager runs, the keyboard does not come back to a dialog's owner when a modal box closes, or when the GTK file chooser is dismissed. Keys then go nowhere. Windows reactivates the owner in these cases, and the owner should take the keyboard back here too.

Right now `FltkBackend::Destroy` reports the dialog gone to accessibility, deletes its FLTK window (which hides it), and flushes. Nothing more happens. On Windows, ending a modal dialog activates its owner. Without a window manager nobody hands X keyboard focus to the owner, so it stays unfocused and typing is lost. `ChooseFile` has the same problem after `ChooseFileWithGtk` returns: the GTK chooser held the keyboard and the owner never gets it back.

I'll use the `TakeKeyboardBack` helper from keyboard_owner.h, whose `TakeKeyboard` and `TakeKeyboardOnShow` are used where windows are shown and clicked, and call it on `WindowOf(owner)`. I have to read `dialog->owner` before deleting the window, so the owner pointer is taken first. For the chooser I call it on `WindowOf(request.owner)` right after the GTK run, before `AccessibleBackToDialogs`. I still need to check how `TakeKeyboardBack` handles a null owner, for a top-level box or a chooser with no owner. A test should close a modal box and then check that a key reaches the owner, and do the same after cancelling the chooser.